Fault rules can only hit requests on a fixed, evenly spaced schedule: a fraction hits every Nth request. A soak test needs faults that land at random, while a failure it finds must still be reproducible. Rules should accept a probability from 0 to 1 with a seed that makes the pattern repeat. Malformed probabilities should be rejected.

Today a FaultRule either fires a set number of times or, with `fraction`, fires on a deterministic spacing where floor((k+1)f) > floor(kf). That spacing is regular, so it never models bursty or irregular failures. I want each table entry to carry its own seeded `std::mt19937_64` and draw a uniform value per matching request, hitting when the value is below `probability`. I seed per entry rather than using a shared or time-seeded engine so that the same seed replays the same hit pattern on that path, whatever other rules see. A rule with a probability and no `times` should run without end, the same as a fraction. Setting both a fraction and a probability is ambiguous, so that should throw. So should a probability outside 0..1 or NaN. `describe()` should also report the probability.

The test should pin down several things. Over 2000 draws at 0.2, the hit share should land in a loose band around 400. Seed 7 should produce the identical pattern twice, and seed 8 a different one. A probability of 1.5 should throw, and so should a fraction combined with a probability. The test file needs `<algorithm>` for `std::count`.